When another program replaces the bank file the editor has open, the editor's connection goes on reading the old file, and any attempt to write fails. This happens when a new file is renamed over the bank or a copy is restored in its place. The editor should notice the replacement and open the file now under the bank's name, with its theme query and Settings table ready again. Until then, the person editing cannot save any work.

Today compactOpenBank is the only code that closes and reopens a data module's bank. It detaches the four queries (qrotveti, qrvoprosi, qrtema, tbSettings) by calling setDatabase on each, closes Conn, runs the compaction, then reopens with openBank, openChain and tbSettings.open. I need exactly that close/reopen pair for a second case: the connection's file was swapped out from under it. So I pull the two halves into file-local helpers, closeBank and openBankAgain, rather than copying them. Compaction keeps its "reopen even on failure, then rethrow" behaviour.

The new reopenIfReplaced returns false straight away unless Conn.fileReplaced() reports that the file under path() is no longer the open one. Otherwise it remembers the path, closes, reopens, and returns true. If the new file fails to open, openBank's BankError simply propagates. The path must be captured before closing.

Tests should cover several cases. A fresh module reports false. A file renamed over the bank makes writes fail with a Russian "заменён другой программой" message rather than SQLite's "readonly". After the reopen, qrtema sees the new file's themes and writes go through. In-place compaction by another process must not count as a replacement.